When a split payment (split payment, with a VAT part) is collected and no kind of document has been chosen yet, the prompt "Kwoty przesyl`ac` do:" still offers the cash desk. A cash desk keeps no VAT account, so a split payment can only be settled by bank transfer. The prompt should offer only the bank or not sending the amounts. If a split payment reaches a cash desk some other way, the refusal should say why. Ordinary payments should keep all three choices.

Today, when `rodzaj` is neither "k" nor "b" and `dm_kasa` is not 2, `inkasuj` always shows the alert with "Kasy", "Banku" and "Nie przesyl`ac`". It maps the answer by position: 1 gives "k", 2 gives "b", anything else gives no document. The default is 2 when `przelew == 2`, otherwise 1. Nothing looks at `a.split_pay`, so a split payment can be sent to a cash desk and booked there, and a cash desk has no VAT account.

I will build the list of options from `split_pay`, leaving out "Kasy" for a split payment. Mapping by index then breaks, because position 1 becomes "Banku". So I will take the chosen label from the vector and compare the text. A zero or negative answer (escape) gives an empty string and means no document.

The default also needs care. The old `przelew == 2 ? 2 : 1` would point at "Nie przesyl`ac`" in the two-item list, so for split payments the default stays at 1, which is "Banku".

The document layer may still refuse a split payment in a cash desk. That covers callers that pass `rodzaj == "k"` directly. For that I will add a `WynikDok::split_w_kasie` case to the refusal switch. I will also add a shared `odmowa_split_w_kasie()` message, so the entry-saving code can show the same lines.

`tworz_platnosci` sets `split_pay` and `kw_podatku` only inside the non-prepayment branch. Those assignments need to move before that branch, so prepayments are covered too.

Tests should check three things. A split payment's alert has two options and Enter goes to the bank. An ordinary payment still maps "Kasy" to "k". A split payment sent to a cash desk shows the refusal text.